The inspection list screen (Label_TenkenListView) and the construction/contract list screen (Label_KoujiListView) have no fields of their own, so opening either one parks the focus and takes no keys. Users need to enter the year and month these lists report on, starting with the year. The keyboard test has to follow that, and it must still prove that nothing typed or pressed there changes the customer underneath.

Today the keyboard test ScreensWithoutFieldsTakeNoKeysAndNoTyping clicks each list tab and expects the focus to be kParkedFocus. It then types "X" and presses F1, F2, F8 and Return. Afterwards it checks that the focus is still parked, that there is still one customer, and that customer 1 is not deleted. The shell screen test asserts the same parked focus for the Tenken list. Once the lists get their own year edits, that assumption stops holding. Clicking the tab should land on the first edit: Edit_TenkenGeppou_Year for Tenken and Edit_HosyuKeiyaku_Geppou_Year for Kouji. Both tests have to say so.

The test is not just deleted. It is renamed to what still matters, ListScreensNeverChangeTheCustomerUnderThem, and each tab is paired with its expected first field in a small table. The check that focus stays parked after the key presses goes away. Typing and the F-keys now act on the list's own edits, and where the focus ends up is for the list screens' own tests to decide, not this one. The customer-safety checks stay as they are. The edge that counts is F8 and Return on a list screen: they must not reach delete or save on the customer record. A related detail: YearsAheadOf treats Edit_HosyuKeiyaku_Geppou_Year as an ordinary report date, while the other contract-list year parts get the wider kYearsAheadContract range.